The command-line tool runs its subcommands without the engine's settings, log or platform layer. Engine code that reads settings, writes to the log or shows message boxes therefore misbehaves or goes silent. The tool should set these up the way the desktop program does. It should keep its own log so it never truncates a running program's log, and its message boxes should go to stderr.

Right now main prints help if asked, then goes straight to matching args[0] against kCommands and running the command inside a try. Nothing initializes the settings files, opens a log or installs a platform. Any engine code a command reaches that expects those probably ends up with no platform and no log. I'll call kinemo::initSettingsFiles so the tool shares the desktop program's settings. I'll open a separate log named "kinemo-tool_Log.txt" rather than the desktop log name, because reusing that name would truncate the log of a program that is running. Then I install a HeadlessPlatform with message boxes echoed to stderr and recording off.

Teardown has to happen on every exit path: a command returning, the catch path, or an early return from the loop. So I use a small local struct whose destructor clears the platform with setPlatform(nullptr) and then closes the log. It is declared after the platform object, so it runs before the platform is destroyed and the global never points at a dead object. The help path returns before any of this and stays as it is. A test should check that running a command writes to the tool's own log, that a message box shows up on stderr, and that the desktop log is left untouched.